The file-local helper `LogLine` in the main form's source has a vague name. It only appends text to the chat side window, and only when that window exists. The name reads like a general logging facility, so someone reading a call site cannot tell where the message goes. It can also be confused with other logging in the project. Please rename the helper so it says where messages end up. Behaviour must stay exactly the same.

The helper sits in an anonymous namespace. Its body checks `ChatForm` and, if it is set, calls `AppendLine` on it. Otherwise the message is dropped. It is used in two ways. The first is as a callback: it is passed to the `TStatistics` constructor in `BuildExtras` and to `TSoundEffects` in `StartSound`. The second is as a direct call: the undo and redo handlers use it to report `why` when `History->Undo` or `History->Redo` fails. At all of these call sites, the name `LogLine` hides that the output goes only to the side window and vanishes when there is none.

I'll rename it to `LogToSideWindow`. A larger change, such as turning it into a logger object or routing it through another output, is not wanted here. It would change behaviour, and the request is only about readability. Because the function is in an anonymous namespace, the rename cannot affect other files' linkage. The two constructors take it as a callable, so passing the new name compiles the same way. The message texts "Undo: %1." and "Redo: %1." stay as they are. So does the null check on `ChatForm`.

I still need to search this file for any other use of `LogLine` beyond these call sites, or a build break will show it. I also want to make sure no other file refers to the name by coincidence. No new test is needed, since behaviour does not change. Existing tests of failed undo and redo still apply: they should see the reason appended to the chat window, and nothing should happen when the window is absent.